A drawing with a very long <style> sheet, or many elements under a moderate one, takes far longer to load than it should: every element is checked against every rule, so the cost grows with sheet length times element count. Applying the sheet should cost about the same however many rules it has. Matched rules should also take effect the way CSS expects: id over class over element name.

Today CSvgStyleSheet::Parse pushes one rule per selector into a flat vector, and Collect walks that whole vector for each element, comparing kind and name. A hostile or machine-made sheet with thousands of selectors makes every element pay for all of them. The output also follows plain sheet order, so a later element-name rule can override an earlier id rule. I plan to key the rules by name in three hash maps, one per kind. Collect can then do one lookup for the element name, one per class and one for the id. Keeping a single flat index across kinds would fix lookup but not the ordering, which is why I split by kind. Repeated selectors merge as they are parsed. Each property keeps one value: a later declaration replaces an earlier one and moves to the end, the way it would win when applied. Properties that are not style properties are dropped at merge time. Each map entry records the order in which its selector first appeared, so equal-specificity matches can still be sorted into sheet order.

Parse now rejects a bare "." or "#". Empty() has to look at all three maps. Tests should check that id beats class beats element regardless of sheet order, and that a repeated selector's later value wins. They should also cover multi-class attributes and the skipping of compound or empty selectors.